When the graphic EQ cannot write a band, its sliders stop matching the unit. Flatten moves each slider to flat before writing it, so a band whose write fails still shows flat. Adjust stops at the first band that fails. In both cases the window shows a mix that the unit does not hold. A write whose reply was lost may have landed anyway. After any band write, from a single slider, Flatten or Adjust, the sliders should show the levels asked for if the unit took them, and what the unit actually holds if it did not.

Today TGraphicEQ has three write paths, and each handles failure its own way. WriteBand writes one band inside a GuardedBusCall and returns whether it worked. CmFlatten goes through the sliders in turn. It sets each one to kFlatBandLevel and then calls WriteBand, returning on the first failure. So the failed band already shows flat, the bands after it keep their old look, and nothing checks the unit again. CmAdjust works the other way round: it writes each clamped level first and sets the slider only afterwards, also stopping at the first failure. Neither path allows for a write that reached the unit even though its reply was lost. A kRefreshMessage handler calls ReadBands, but none of these paths uses it to put the display right.

The other dialogs in this family are moving to controls::ApplyChange. TDSPIDialog, TLevelDialog, TSecurityDialog and the edit window's switch toggles all use it now. It takes a write that returns whether the unit took it, and three follow-ups: taken, showUnit and showUnknown. Judging from those callers, it probably also does what OneReportScope did before, so a unit that stops answering is reported once. I want the EQ on the same footing and not kept as a special case.

I will write every multi-band change in one place, WriteBands(first, levels). It writes all the levels inside a single GuardedBusCall. If the write is taken, the sliders in that range are set to the requested levels. If it is not, showUnit re-reads just that range from the unit. To do that I split the read loop in ShowBands into ShowBandRange(first, count), and ShowBands becomes the full-range case. WriteBand becomes a one-element call to WriteBands with a span over the slider's value, so it no longer returns a bool. CmFlatten and CmAdjust each build a std::array of levels and hand it over. For Adjust, each level is still clamped to 0 through kMaxBandLevel, and an offset of 0 still returns early. I leave showUnknown empty, because a slider has no way to show "unknown". If the re-read itself fails, its GuardedBusCall handles the error, and the sliders from the failed read onward stay as they were.

I prefer one loop inside one bus call to keeping the per-band early returns. If a write fails partway through, the earlier bands really are written. Re-reading the whole range then shows exactly that: the first bands at their new levels and the rest at their old ones. I also want the sliders to move only after every write has succeeded, instead of moving ahead of the write as Flatten does now. The lambdas capture first and levels by reference, which is fine because ApplyChange runs them synchronously. The indices come from the slider Id minus res3300::kFirstBandSlider, so they stay in range as long as the slider ids do.

With the refresh now done directly, the kRefreshMessage handler has no job left, so I remove it. I still need to check that nothing in the project posts that message to this window. Scrolled calls WriteBand, and I should confirm that no caller uses the old bool result.

Tests should use a fake device that fails a band write. For Flatten, failing the third band's write should leave every slider showing what the fake holds: the first bands flat and the later ones unchanged. A lost-reply failure after the write has landed should show the new level. On success, the sliders should show exactly the requested levels, clamped for Adjust. A single slider whose write fails should re-read only its own band. Each failed operation should produce exactly one error report.